When a merge fails at the very end because another program holds one of the local database files, the error message is misleading. It blames the last exchange file and table that were processed, even though they went in fine. The real cause is the locked local file. Users then go looking in the wrong place.

The message should name the local database file that could not be written and explain why, for example that it is in use by another program. It should still say that every local database stayed as it was, and the local databases must in fact be left untouched.

In EjecutaFusion, the loop over the plan keeps two strings, archivo and tabla, so that a db::DbError thrown mid-merge can say where it happened. The catch block picks one of two prefixes. If archivo is empty, it reports "ERROR AL GRABAR LA TABLA" with the table. Otherwise it reports "ERROR AL INCORPORAR EL ARCHIVO …, TABLA …". Either way it appends e.message() and the "LAS BASES LOCALES QUEDARON COMO ESTABAN." suffix.

The trouble is that t.commit() sits inside the same try, after the loop. When the commit fails, archivo and tabla still hold whatever the last iteration left in them, so the message blames an exchange file that had already been incorporated. The commit is where a lock held by another process actually shows up.

I'll clear both strings right after the loop and before t.commit(). Once every table has gone in, nothing file-specific is left to blame. The catch then builds its prefix in three cases: archivo set, only tabla set, or neither. In the last case there is no prefix, and the message is just the database error plus the suffix. I prefer this to wrapping commit in its own try/catch, because it keeps a single place that formats ErrorFusion and guarantees the same suffix. Whether e.message() for a busy local file already reads "No se puede grabar en la base de datos <path>: el archivo está en uso por otro programa" needs a look in the db layer. It probably has to produce that text, with the native path, for the message to be useful on its own.

The test has to hold FA.mdb from a real separate process, since an in-process connection may not conflict the same way. I fork a child that opens the file with the project key, runs BEGIN, and does a SELECT on Empresas to take a read lock. The child signals through one pipe and blocks on another until the parent closes it. The parent records the exchange files, prepares the plan, fingerprints the local databases, and runs EjecutaFusion while the child is still reading. It then releases the child, reaps it, and checks three things: the child really was reading, the message matches the expected text exactly with the native path of FA.mdb, and HuellasLocales() is unchanged. I flush stdio before forking so buffered output is not written twice, and the child exits with _exit.